One CLI test checks whether the file system under test supports atomic exchange by probing it with its own inline renameat2 RENAME_EXCHANGE code. That check should be a shared capability probe, like the existing fifo, link and unnamed-file checks, so other tests can skip cleanly on file systems without exchange.

Right now the test ANameThatMovesOnAroundAnExchangeKeepsEveryFile makes two empty files, .probe-1 and .probe-2, in its directory. It tries renameat2 with RENAME_EXCHANGE between them, removes both, and skips if the call failed. Every other file-system capability (fifos, links, unnamed files, writers to the size limit) is already a `holds_*` helper that takes a directory. Exchange is the odd one out, and it is also the one a second exchange test would most likely need. So I'll add a helper beside the others. It writes two empty files with write_file, tries the exchange, removes both whatever the result, and returns whether the call returned 0. I'll declare it in the header next to the other probes.

The probe files get their own names, .exchange-probe and .exchange-probe-2. They are dot-files, like the old ones. I remove both files whether or not the exchange worked, so the probe leaves nothing behind to confuse a test that lists the directory.

The test then calls the helper on dir.path() and keeps its skip message. The test's logic stays the same.